Rebuilding NumPy's list or tuple results one item at a time for the per-operand unit rule is spelled out by hand with raw list and tuple slot-setting, and "import module, get attribute" is repeated in several places. I want this boilerplate removed without changing any behaviour.

Today the `Rule::EachOwn` branch returns the result unchanged when `is_sequence(result)` is false. Otherwise it allocates a new list or tuple of the same length. It walks the items, gives the k-th item the unit of `groups_[each_[k]]`, or an empty `Target` once k passes `each_.size()`, and fills the slots with `PyList_SET_ITEM` or `PyTuple_SET_ITEM`. That is the generic "map a callback over NumPy's fresh list or tuple" job. I plan to hand it to the `mapped` helper, passing `PyList_Check(result)` so the container type is kept. The lambda only computes the target, bumps the counter and calls `with_unit`. The index is now a counter captured by reference and bumped per item, so `mapped` must visit items in order, once each; I still need to check that. Returning an empty `Ref` from `with_unit` must still abort the whole result.

The same urge to deduplicate covers the repeated import-then-`GetAttrString` pairs for numpy and binascii elsewhere. A small `imported_attribute` helper folds those. Tests should pin down several cases: a tuple result and a list result each keep their type; each item gets its own operand's unit; results longer than `each_` get no unit; a non-sequence passes straight through.